Clearing an existing recording before a new one undercounts its progress dialog. FIFOs, devices, broken links and links to folders named like frames are still removed, but regular playback no longer treats them as frames. The progress total and per-format steps should match what is actually deleted.

The frame listing now has a narrower meaning. FrameFiles keeps only entries whose target is a regular file, so playback can report the rest instead of reading them. RemoveFrames still takes every frame-named entry except a real folder. ClearExistingRecording sizes the progress dialog by summing FrameFiles over every format. It also uses that size per format as lnOfFormat, probably to offset the callback's index into the overall progress. Both numbers come out too small whenever a FIFO, device, broken link or link to a folder sits among the frames. The bar would then overrun its maximum, and the next format would start at the wrong offset.

I'll count with RemovableFrames, the listing that matches what removal takes, in both places. Teaching the dialog to tolerate a mismatch would be the wrong fix. A test should pin down exactly which entries RemovableFrames returns. A real folder is excluded, but a link to a folder, a broken link, a FIFO and a device are all included.